On a large bill table, the bill list is slow whenever it is sorted by a master table's value: consignee name or city, origin name, or carrier name. Every page, every jump to a remembered bill and every type-to-find search works through the whole joined list. Counting the bills under a history filter can also read far more rows than it needs to. Sorting by these columns should page, locate and search about as quickly as sorting by bill number, with exactly the same row order the list shows today. Bills with no value must come first, by bill number.

Today every read of the pager goes through one statement. It selects the columns from `fromText()`, which joins the bills to Origins, Cons and Carriers. It orders by `orderText` on the sort expression and takes a LIMIT/OFFSET, and a page near the end is read backwards and then reversed. `lowerBound` counts `(sort IS NULL OR sort < ?)` over `countFrom_`, and `positionOf` counts the nearer side. When `sort_` is a master column such as `Cons.CoName`, the database has no index that yields bills in that order. So it probably builds and sorts the whole join to serve each page, and a long list pays that cost on every scroll.

The order can be split into two parts. Bills whose value is null come first, by bill number. A value is null when the key is null, when the key names no master row, or when the row has a null name or city. The rest follow in the value's order, with ties by bill number. The second part can be read by walking the master table's index of the value and fetching each row's bills through the bills' index of the key. That is a `CROSS JOIN` from the master table to Lading with the other two masters left-joined, plus `key = billColumn AND sort IS NOT NULL`. The first part is harder, because "no matching master row" has no index of its own. I find the bills' distinct keys with a recursive `MIN(...) WHERE > v` skip, which costs one seek per key. Keys with no master row holding the value are kept, and the first run is the bills whose key is null or among those kept keys. This needs indexes on CaName, CoName, CoCity and OrName in the catalogue. I am adding them alongside this work.

A master table is described once, as table, key and bill column, in place of the three `startsWith` branches. `partyOf` resolves the sort, and `countFrom_` is built from it. When the sort is a master value, reads, positions and lower bounds go through the two runs. Page reads check the count: a page in the first half reads the first run forwards, and a page in the second half reads the second run backwards from the end. Only when a page spills across the boundary do I count the first run, once per pager, and stitch the two slices together. Reads next to a known bill look up that bill's value. If the bill is in the second run, the read goes by value then bill number, and a backwards read that runs short continues into the tail of the first run. If it is in the first run, the read goes by bill number, and a forward read that runs short continues into the head of the second run. The lower bound is the first run's size plus the named rows below the text.

Separately, `countBills` currently counts the in-history and out-of-history sides with bounded counts that restart from zero and grow sixteenfold. I would rather step both sides through the history index with `LIMIT 1 OFFSET stretch-1` seeks that resume after the last bill number, doubling the stretch each turn. When one side ends, its count gives the result directly or by subtraction from the total. That way the smaller side is read whole and the larger side only about as far.

The edge cases worry me most. Master names may differ only in case, and keys may be written in another case, so the join and comparisons have to behave as the old single statement did. Ties between master rows with equal values must still sort by bill number. That probably holds if `orderText` orders by the value then LaNo, which I need to confirm. A missing key row must land in the first run. `namedRelative` must use the strict pair comparison so the anchor bill is never repeated.

The test should build several hundred bills that cover every case: names equal but for case, master rows without a name or city, bills naming a missing row or none, and a key written in other case. For each filter and sort field, it should check that the count matches the whole list. It should also check that every page, read plainly, after its previous bill, and before its next bill, equals the matching slice of the whole list.